RTF import mishandles several things other word processors write. A \page in the middle of text, or right before a table, loses where the break falls. MACROBUTTON template fields show the wrong text. First-page headers and footers show even when the file lacks \titlepg. Our own files' copied first-page parts come back as real first-page parts. Imports should match what the writing program shows.

Today \page ends the current paragraph and sets m_pageBreakPending, so the next paragraph starts a page. That is only correct when \pard follows. A break inside a paragraph or just before \trowd ends up in the wrong place. I plan to record that a \page was read in a given part. The form feed then goes wherever that part's text continues: text, a picture, a paragraph or cell mark, or the closing of a group. Only a \pard that follows keeps the old between-paragraphs behaviour. In this file, \trowd and \cell both have to place the pending break. Otherwise a \page before a table would fall into the first cell instead of ending the paragraph before it. placePageBreak checks the part and Dest::Normal, so a \page read in a header never spills into the body.

Two page-setup words are missing. \titlepg needs recording in pageWord, because without it the writing program shows its first-page parts nowhere, so those kinds are dropped. Our own extension word \astsame needs reading in extensionWord. It marks first-page parts that we wrote as a copy of the regular part, and on read those are cleared. Tests should cover each of these: \page mid-paragraph, \page then \trowd, \page then \pard, \page in a header, a file with and without \titlepg, and a round trip of copied first-page parts.